Reopening the pad right after its host lost its link is unreliable. Before starting a new host, the device waits only a short fixed time for the old link to close. If the old connection's loss is handled late, it can land on the new host: the new host is refused by the link, or its state is cleared and it is terminated. OpenDevice can also report success and leave the pad marked open when the link dropped just after the host answered. An open that follows a lost link should either work cleanly or fail cleanly.

Today StartHost terminates any leftover host and then polls link_.IsConnected() up to 100 times, sleeping 10 ms between checks. After that it bumps hostNumber_ and launches the next host. The poll covers only whether the socket looks connected. It says nothing about whether OnLink has delivered kClwsDisconnected and OnLinkLost has run. So a disconnect of the previous host can be handled after the new host is counted or even connected. OnLinkLost then sets linkHost_ to 0, clears open_ and calls host_.Terminate(), which would end the new host. There is also the ordinary case: the link serves one host at a time, so if the old connection outlasts the poll, the new host is probably refused.

I want StartHost to wait for the real end of the old link, meaning its loss has been fully handled. It should not stop at a socket flag. I'll add an event, linkFree_, that is reset in the kClwsConnected branch of OnLink and set after OnLinkLost returns in the kClwsDisconnected branch. StartHost waits on it with a new limit, kLinkFreeMs, of 10000 ms. The old host has already been terminated by then, so its connection normally goes at once. Only a link whose service thread is stuck would use the whole wait. If the wait runs out, I log "PNX::CreateINKProcess, the link of the previous host is still open" and go on rather than fail, as the old poll also went on. With the event in place the chrono and thread includes are no longer needed.

The event needs a defined state when no connection has ever existed. Startup sets it before StartupService, so the first host does not wait. Cleanup sets it after CleanupService, because with the service gone no disconnect callback will come to set it. Otherwise a later Startup/OpenDevice cycle could find it reset. In the connected callback the reset happens before taking exchange_. StartHost does not wait again until the next open, so that order seems fine, but I'll keep it in mind.

The second race is in OpenDevice. It sets open_ = true after Request returns PNX_OK, outside any lock. Meanwhile OnLinkLost writes open_ = false outside the lock too. If the link drops between the reply and that assignment, the pad ends up open with nothing behind it. I'll move open_ = false inside OnLinkLost's locked block, next to linkHost_ = 0. OpenDevice will then go through a MarkOpen helper that, under exchange_, sets open_ only if linkHost_ still equals hostNumber_. Now either the link is still there when the flag is set, or its loss has already been seen and the pad stays closed. When MarkOpen fails, I log that the link was lost during the open and return PNX_ERROR_EXCEPTION. Like any other failed result, it then terminates the host, so the two failure paths share one exit.

Elsewhere, the link tests are being hardened: a handler target now outlives the server, WaitState can count repeats, and there is a stalled-client harness. Those tests suit counting connect and disconnect cycles. Whether other callers rely on open_ being written outside the lock still needs a look.

A test should open the pad, kill its host, and reopen at once. The second open must succeed, and a late disconnect of the first host must not clear or terminate the second. Another case should drop the link right after the open reply and expect PNX_ERROR_EXCEPTION with the pad not open. A third should check that Startup, Cleanup and Startup again open without waiting on the event.